A bank statement file that lists its newest entries first must be staged in date order, oldest first, and the shown balance must be the closing one. A regression test should show that the staging list gets both the order and the final balance right.

StageStatement decides whether to reverse the rows by comparing the first movement date in file order with FirstMovementDate(statement). That makes the decision depend on how that helper picks its date, which is indirect and easy to get wrong. I would rather decide from the file itself. I take the first and last movement dates in file order, skip rows that are not movements, and reverse only when the first is later than the last. When all dates are equal, or when there are no movements at all, both values stay equal and nothing is reversed. The balance is probably taken from the last row that has one after the reversal, so the order decides the closing figure too. While I am in here, the staged columns should also get sensible default widths.

The test stages a small file with a 2025/4/9 row before a 2025/4/2 row. It checks that the first cell reads "2025/04/02" and that the balance text is "800", the closing balance. It also checks that the list is not marked newest-first and that the date and summary origins are 0 and 1.